From the schedule card, the Trova and Importa buttons do nothing. Trova should open the schedule search over the card, and a chosen entry should load into the card. Importa should open the dog search, and a chosen dog should fill in the entry's dog and owner details without touching anything else the user has typed. Until this works, users must retype data that is already on file.

Separately, the search window marks the focused criterion box differently from the other windows. It should use the same per-box rectangles they do.

Today the schedule card, frmScadenzario, wires up its navigation buttons but not cmdTrova or cmdImporta. The schedule search description has an empty table of modes, so even if it were opened, choosing a line would have nowhere to go. The dog search knows only the "cani" mode, which loads into frmCani. So the fix belongs mostly in the card and in the search descriptions. Trova opens Searches::schedule() in mode "Scadenzario", and Importa opens Searches::dogs() in mode "scadenzario". Each mode is a callback that finds the opening card through cardOf and either shows the record with its position or imports just the dog's fields. The two names differ only in case. I keep them as separate keys because the mode label is what the search window shows in lblMemory, and the tests compare it exactly.

I am not making the schedule search a special case inside SearchWindow. The dog card already routes chosen records through the mode table. Adding rows there keeps one mechanism, and the cardOf guard means an opener of the wrong kind just gets nothing.

In this test file, the old dogCardOpensItsSearches test becomes a data-driven test over both cards. It gets a column for the main-menu button that brings the card up, and one for the expected mode. For the schedule it has to press btnApri first, because the card's buttons only make sense once a year is open. The test checks that the modal's parent is the card, so each search must be opened over that card and not over the menu. Each row builds its own AppFixture and waits for the card window to become active before clicking.

Loading an entry has edge cases worth pinning. When two entries make equal lines, the later one should stay, so the card should show the later note and position "2". The DaConfermare flag has a stored value that is neither "Sì" nor "No". In the test, the earlier entry stores "Sì" and the later one stores "forse", and after the choice the check box ends up ticked. So a value that is neither one must leave the box as it was rather than clearing it. Importing a dog is narrower. The name, breed, owner and fiscal code boxes fill in, the note the user already typed stays, and the card's position stays empty, because an import is not a record load.

The search window currently uses FocusHighlight, one shared shpEvidenzia widget whose palette colour the test reads. I am switching it to FocusRectangles with one rectangle per criterion box, matching the other windows. The test then has to find the rectangle by name, "shp" plus the box's name after its three-letter prefix. It also has to check the colour the rectangle actually paints, by grabbing it and reading the centre pixel, since the palette probably no longer tells the truth. One catch: FocusRectangles keeps raw pointers to its rectangles. When a window is torn down, a rectangle can be destroyed before its control, and that control still loses focus afterwards. The new tests create and destroy whole application windows per test, so I am guarding those pointers with QPointer.

The tests therefore pin down: the right window and mode for all four buttons; the later of two equal entries winning; an unrecognised flag leaving the check box untouched; a dog import that fills only the dog and owner boxes and leaves the position empty; and the yellow per-box rectangle around each criterion box as focus moves.